Several source files in the generator, including the one that builds tracks and decoys and syncs the tree to the drive, have lines that run past the project's column limit. This shows up in the MP3/AAC dispatch in BuildTrack, the MakeFolders signature, and some expressions in SyncTree. Long lines are hard to read side by side and in review, and they make the automatic formatter report differences on every run. I want these files to conform to the house line width, with no change in behaviour or output.

This file has a few spots that don't fit the width the other files are being brought to. In BuildTrack, the Mp3 and AdtsAac branch is written as one if/else statement with each branch on the same line as its keyword. The MakeFolders parameter list is broken at a point that leaves the first line too long. In SyncTree, both the ternary that picks a decoy or track path and the combined WriteWhole/MarkAttributes check run past the limit. The header, the audio writers and the planner have the same issue, so this is one formatting pass over all of them and not a targeted fix.

I am letting the formatter decide every break instead of choosing my own. That keeps the result stable when the formatter runs again. So the if/else bodies go on their own lines, the MakeFolders parameters wrap after `rel`, the ternary moves to a continuation line after the `=`, and the `||` condition breaks after the operator. I am not adding braces or renaming anything, because that would turn a formatting change into a code change and make review harder. Comments that get re-wrapped, such as the header's description of the audio formats, keep the same words.

No logic changes. The buffer passed to each writer, the error slots indexed by `worker`, and the `failed` flag all stay exactly as they are. A test can't really pin a whitespace change, but the existing generator tests should pass untouched and produce byte-identical files for a given seed. A formatter check run over these files should report nothing.